The data generator writes tracks, collision shapes and track objects into the archive. It leaves out ground tiles, sky boxes and environment map, the roost sprite and title picture, default engine sounds, and bike and rider models and paints. The game needs all of these, so the generated archive is incomplete. The generator should produce them too.

Today the header declares one generator per kind of data, each taking a DataOut pointer. Some write to disk and some fill out->archive. main calls generate_tracks, generate_shapes and generate_objects, then generate_archive, which packs out->archive as "zzzz.saf" and has to run last. Ground tiles, sky faces and environment map, pictures, engine sounds, and bike and rider models all have no generator. That is why they are missing from the archive.

I will follow the existing pattern. I am adding five generators with the same void(DataOut*) signature, each writing into the archive: generate_ground for the "@ground/" tiles, generate_sky, generate_pictures, generate_sounds and generate_bikes. main calls them after generate_objects and before generate_archive, so their entries are in out->archive before it is packed. Each still needs its own source file with a definition. A failure inside any of them probably should set out.failed, so that main reports it.

A test should check that the packed archive holds entries from every new category. It should also check that those entries exist only when generate_archive runs after the new generators.